The computeSet benchmark only measures the quadratic dispersion relation, and it builds its state from a hand-made default rather than from the texts the parameter panel starts with. Timings for the other dispersion relations are not tracked, so a slowdown in one of them would go unnoticed. The benchmark should cover every dispersion relation at one common resolution, keep the existing quadratic cases for comparison, and start from the same inputs a user sees when opening the panel.

Today BM_ComputeSet fills its state with DefaultState() and passes DispersionRelation::Quadratic directly in the computeSet call. Its three argument sets vary only workers and the client size. Whatever the other relations cost is never measured. DefaultState is also its own fixture, so it can drift away from what the panel really starts with.

I'll add a fourth benchmark argument that indexes kDispersions and take .relation from that entry. The state will be built with applyParameterTexts(s, kInitialParameterTexts, relation, ",", ","), which makes it the panel's initial texts read under the chosen relation. I think that is better than adding more hard-coded states, and better than one benchmark function per relation. A single parameterised benchmark keeps the labels and counters the same, and naming the argument "relation" makes the output readable. I still need to confirm that index 1 in kDispersions is quadratic. Only then can the three existing cases pass 1 and stay comparable with earlier runs. The new 0, 2 and 3 cases only run at 1920x1080 with the default workers value, so the run doesn't get much longer. I also need to check that kDispersions has exactly four entries, because an index past the end would read out of bounds.

DefaultState may no longer be used after this, so it should be looked at and possibly removed. I should also check that initViewWindow still works on a state built from texts. The benchmark's arguments for applyParameterTexts have to match its real signature and separators. A test should pin down that applying kInitialParameterTexts with the quadratic relation produces the same parameters that DefaultState used to give.